Our SoftHSM test harness can only create a token that holds exactly one RSA key pair and its certificate, or an empty token. Real cards often carry two pairs, an authentication one and a non-repudiation signing one. Without a way to build such a card in tests, we cannot check that the card code picks the non-repudiation certificate and signs with the private key that matches it, rather than with whichever private key the module happens to list first. The test support needs to be able to set up multi-key tokens and show the order in which the module lists objects.

Today `SoftHsm::makeToken` does everything inline. It logs in, draws an 8-byte random CKA_ID with `RAND_bytes`, and builds the public and private templates for an RSA-2048 pair. The private key is token-resident, private, sensitive, not extractable and can sign, and both halves carry the same label and ID. It then calls `C_GenerateKeyPair`, reads the modulus and exponent back into an EVP key and has the CA issue a certificate for it. Finally it DER-encodes the subject and stores a public CKO_CERTIFICATE object with that same ID. None of these steps can be reused, so a test cannot add a second pair to a token or attach a certificate to an ID of its own choosing.

I want to split that body into file-local helpers that take the function list and an open session: one that makes a random key ID, one that generates the pair and returns the public key, and one that stores a certificate for a given ID, label and DER value. `makeToken` then becomes three calls and keeps its current behaviour, with labels still "<label> key" and "<label> cert". Moving the code is better than copying it into new methods, because the token made at setup and the keys added later stay built the same way.

On top of the helpers come three public methods. `addKeyPair` returns a `TokenKeyPair` holding the ID and public key. `addCertificate` takes an existing token, an ID, an X509 and a label. `objectIDs` returns the CKA_IDs of all objects of one class. Each one follows the existing pattern: get the functions with `functionsOf(module_)`, open an `InitScope` and a `SessionScope` on `token.slot`, and log in as user with `token.pin`. `addCertificate` encodes the certificate with `toDer` itself, so callers pass only the X509.

`objectIDs` matters because SoftHSM keeps no creation order. A test that wants the non-repudiation certificate bound to the second-listed key has to ask the module how it lists keys, not assume insertion order. That order only holds while the module stays initialised. The header comment therefore says to query it while the code under test has the library loaded, and the test creates its library and aggregator before adding keys. The search reads at most 16 handles in one `C_FindObjects` call, which is plenty for test tokens. `C_FindObjectsFinal` runs before `check` looks at the result, so a failed search does not leave the operation open.

Edge cases: the subject encoding still fails loudly if `i2d_X509_NAME` returns nothing. The helpers take the ID and labels by value, because the attribute templates need non-const pointers into them. The certificate's DER is held in a const string, so it needs the `const_cast` for CKA_VALUE.

The header gains `TokenKeyPair` and the three declarations. The signer side also changes so that the card code picks its key by the certificate's CKA_ID and handles CKA_ALWAYS_AUTHENTICATE. The test should build an empty token and add two pairs. It should then issue an authentication certificate to the first-listed key and a signing certificate to the second-listed key, storing them in the reverse order. In one case the signing certificate has non-repudiation and in the other it does not. The test checks that the expected certificate is read and that its signature verifies under its own public key. Without non-repudiation, the expected certificate is whichever one the module lists first.